The window-icon sizes are hard-coded in the drawing code. They can drift from the list of sizes that the rest of the build uses. The 64px icon is also saved under a special name instead of following the pattern the other sizes use. Icon sizes should come from one shared source, and every size should be named the same way.

Right now drawWindowIcons loops over a literal array of 16, 32, 48, 64, 128 and 256. For each size it renders emblem-small.svg below 30px and emblem.svg otherwise, then saves the PNG. It special-cases size 64 as plain "icon.png" and names every other size "icon-%1.png". That hard-coded list duplicates whatever the build or packaging expects, so adding or dropping a size means editing two places. The odd 64px name also makes the output set irregular. I'll fill the array from a LVTRIV_ICON_SIZES macro, which should be generated from assets/icon-sizes.txt, and always use the "icon-%1.png" pattern.

Other parts have to change with this. The build must define LVTRIV_ICON_SIZES from that file, and if it is missing the code won't compile. Anything that loads "icon.png" needs a look, because it will now get "icon-64.png", or nothing if 64 is no longer listed. A test should check that exactly one icon-N.png is produced per size listed in the file.